The benchmarks only time isolated-stitch removal and picture resizing on a full photo with no bare fabric in it. Real pictures now often have fabric around the subject: after Remove background, from transparent areas of a loaded picture, or from rotation corners. These steps may well behave and cost differently when part of the picture is fabric, and nothing measures that today. I want both benchmarks to also run on the coffee photo with the area around the subject made fabric, next to the current runs, so that regressions on such pictures show up and the numbers can be compared.

Today the benchmark builds one shared Road lazily. It holds the coffee photo, a copy reduced to 255 colours, the DMC palette and the converted results. BM_RemoveIsolatedStitches copies the reduced picture with timing paused, runs RemoveIsolatedStitches with singles and doubles, and labels the run with the number of singles. BM_BoxResize shrinks the whole photo to 499 and to 150 stitches. Neither picture contains a single BackgroundMarker pixel, so any code in those routines that handles fabric is never reached.

That gap matters more now. Fabric turns up in ordinary use. Transparent pixels below alpha 128 become the marker, rotation can leave fabric corners, and Remove background bares the outside of the subject. Isolated-stitch removal and box resizing probably have to skip or treat fabric neighbours specially, and that can change their speed. I need a picture that looks like what Remove background leaves behind.

I will build the cut-out in code from the photo I already have: every pixel whose centre lies outside the ellipse inscribed in the picture becomes BackgroundMarker. I test the pixel centre, using x + 0.5 against half the width. That is deterministic and needs no new data file. The edge of the ellipse crosses nearly every row and column, so the routines see plenty of mixed runs of picture and fabric, not just one solid block. I could load a PNG with an alpha channel instead, but that adds a file to keep in step. I could rotate the photo with RemovedFill::Fabric, but that only bares four corner triangles and changes the size, so the results would not compare with the plain runs. I write through At0, which is probably the zero-based accessor, since the loops start at 0.

Stitch removal needs a reduced picture, so I also reduce the cut-out to 255 colours. This assumes ReduceColours keeps the marker as fabric and does not fold it into a colour. That still needs a look, because otherwise the "fabric kept" copy would not hold. Both cut pictures are built once inside the static Road before ok is set. If the reduction fails, the whole Road stays not ready and every benchmark skips. That is acceptable, since it would point to a real problem.

For registration, the stitch benchmark takes one argument: 0 for the plain reduced photo and 1 for the cut-out. BoxResize keeps its side as the first argument and gains a second one, so every registration must now pass two values. The existing sizes run with 0 to keep the old measurements comparable, and both sizes run again with 1. The copy for stitch removal still happens while timing is paused, and I take the chosen picture by reference outside the loop. That way the selection itself is never timed.

These are benchmarks, not tests, so nothing asserts anything. Still, the singles label on the cut-out run is a useful check that removal ran over a picture that still has stitches inside the ellipse. A unit test elsewhere should pin down that ReduceColours and RemoveIsolatedStitches leave marker pixels untouched.